Centrals that discover our GATT services get the wrong UUID for every characteristic with a 128-bit UUID. The characteristic declaration carries the UUID's bytes in text order, most significant first, while the value attribute carries them in ATT order, least significant first. A client that reads the UUID from the declaration therefore sees a different UUID and cannot match the characteristic. 16-bit UUIDs are already correct.

Separately, the handle registry is filled from the BLE service thread while the worker looks handles up, with no protection between the two. Lookups and registration must be able to run at the same time without corrupting the registry.

`put_declared_uuid` builds the UUID field of a characteristic declaration from `config->uuid`. When the size is 2, it reads the two bytes as big-endian through `be16` and writes them low byte first. When the size is 128 bits, it `memcpy`s the sixteen bytes unchanged. The config tables hold UUIDs in text order, most significant byte first. So a 16-bit UUID comes out in wire order and a 128-bit one comes out reversed. The value attribute's UUID goes through `ble_service_registry_convert_uuid`, and a central comparing the two sees a mismatch. The cause is just that one branch converts and the other copies.

I don't want to add a reversal to the 128-bit branch only. I'd rather state the rule once: ATT order is least significant byte first at any size, so the declared UUID is the table's bytes reversed over 2 or 16 bytes. For 16-bit UUIDs, reversing two big-endian bytes gives exactly what the `be16` path gave, so they keep their current wire bytes. Any size other than 2 is treated as 16, which matches the old `memcpy` of 16. The comment should say the tables are in text order, so the reason for the reversal is clear to the next reader.

The registry is a bare `std::map` inside `BleServiceRegistry`. `ble_service_registry_add_service_entry` inserts value and CCCD handles into it from the BLE service thread. `ble_service_registry_get_service_entry` and `ble_service_registry_reset_cccds` run on the worker. A `find` during a rebalancing insert is undefined behaviour. I'll give the registry a `TekoMutex` allocated in `ble_service_registry_alloc`. Insertion goes through a small helper that takes the lock around the single `entries[handle] = entry` assignment. The `add_attribute` calls to the radio stay outside the lock, so a slow controller call never blocks a lookup. The lookup copies the entry out while holding the lock and returns whether it was found, with a single release on both paths.

`reset_cccds` is the delicate one. For each entry it takes `ble_service_lock(entry.service)`. If I held the registry lock across that loop, I would nest a service lock inside the registry lock. That invites an ordering problem with any path that holds a service lock and then looks a handle up. Instead I copy the map while holding the registry lock, release it, and iterate the copy. The copy allocates on the heap while the lock is held, which is acceptable on this path. A plain, non-recursive mutex is enough, because nothing re-enters the registry while it holds its own lock. There is no removal path, so service pointers in the copy stay valid as long as the services do, just as they do today.

The device side has related races: the service thread renames the device while the worker runs it. That probably needs its state operations under a lock too, and since those operations call one another, it would need a recursive mutex. That is separate from this file, but the registry should not be the only shared structure left unguarded.

A test should walk the controller's attribute table and find each characteristic declaration (16-bit UUID 0x2803). It should take the UUID trailing the declaration's value and compare it with the UUID of the value attribute the declaration points to, written out least significant byte first. It needs to cover both a 16-bit and a 128-bit characteristic, so the 16-bit case proves it kept its bytes. The locking is hard to pin down with a deterministic test. At minimum, the existing connect, subscribe and disconnect flows should still reset CCCDs through the copied map.